The target configuration (board, display size, resource storage) is owned by the program-wide settings object. Because of that, a project cannot hold its own target, and the settings logic cannot move from one project to another. The target should belong to the project. Callers such as the project settings dialog and the resource bar toggle should read it from the project, and their behaviour should stay the same.

Right now SettingsCommands takes `m_project.settings()` to get a ProjectSettings, and reads `Target()` from it in two places. The first is ShowProjectSettingsDialog, which compares DisplaySize before and after the dialog to decide whether to emit displaySizeChanged. The second is the lambda on the View Resource Panel action, which passes `Resources.External` to ShowResourceBar. In the other code the controller is changing shape. It is being built from ProgramSettings and keeps a pointer to the current target, which is either its own copy or the attached project's editTarget(). A project gets attached through SetProject. So the program settings no longer carry a target, and this file has to stop asking for one there.

The fix is to read `m_project.target()` in both places, and not to go through the settings logic. The project is the owner, and it is also what the controller writes into through editTarget(). I take the "before" snapshot as a QString copy of DisplaySize, as the code does now, and I read the value again after exec(). That keeps the comparison correct however the dialog edits the target. A test should check two things: displaySizeChanged is emitted only when the dialog is accepted with a changed DisplaySize, and the resource bar follows the project's External flag. Other callers of `settings().Target()` probably need the same update.